When a split run's output folder cannot be created, the run carries on anyway. This happens when the chosen destination is a file, when it no longer exists, or when it cannot be written to. The failure is silent and the engine works against a folder that is not there, so the user learns nothing useful. I want the run to stop before the engine starts and show a message that names the folder. If the destination is a file, the message should say so plainly. Otherwise it should include the system's reason. The page should then be unlocked and back at the first page. A folder that already exists, such as one from a run in the same second, should still be accepted.

Today `MakeOutputFolder` builds the timestamped path from `OutputFolderPath` and calls `CreateDirectoryW` on it without its final backslash. It ignores the result and returns the path. Its header comment says as much: a folder that cannot be made is not reported. `RunDestinationSplit` and `SizeSplitThreadProc` store that path in `job.strDestFolder`, set `progress.bEngineCalled` and call the engine. A destination that is a file, or a missing parent, therefore only shows up later inside the engine, if at all. The existing test even checks that a path comes back for `destination\no\such`.

I'll change `MakeOutputFolder` to return a BOOL, hand the path back through an out parameter, and fill a failure string. I won't trust `CreateDirectoryW`'s result on its own, because an existing folder makes it fail with an "already exists" error, and reuse within the same second must still work. I'll keep the error code and then ask `GetFileAttributesW` whether a directory is at the path. If one is, that is success. If not, I check the destination itself. When it exists and is not a directory, the message says it is a file, not a folder. Otherwise the message names the folder that could not be created and appends the system text from `FormatMessageW`. I trim that text, because it ends in a line break, and free it with `LocalFree`. I capture the error code before `GetFileAttributesW` runs so that a later call cannot overwrite the last-error value.

`MakeOutputFolder` stays free of UI so the tests can call it directly. A small wrapper, `MakeRunFolder`, shows the failure with `CPageFrame::ShowMessage` and returns FALSE. Both thread procedures call the wrapper and `return 0` before setting `bEngineCalled`.

That early return is where `RunFromTheLock` needs care. At present, when `steps` returns 0 it calls `EndProcessing` and `OnHome` directly. On a folder failure that path would skip the COM balancing that `UnlockAfterFailure` does when the engine, which initialises COM, never ran. So I'll let every non-success result fall through to `UnlockAfterFailure`. That covers an engine that returned 0, a folder failure, and an exception. I still need to confirm that its body does the `EndProcessing` plus `OnHome` that the direct calls did. Its comment says only that a failure of the procedure's own steps must not leave the page locked, and I'll reword that comment to name all three causes.

On edge cases: `UnlockAfterFailure` returns early unless `progress.bLocked` is set. In both procedures the lock is taken before the folder is made, so a folder failure always unlocks, although I should confirm the lock's position in `RunDestinationSplit`. A destination given with a trailing backslash, or as a drive root, should still pass the directory check, though that probably deserves a look. The header declaration and its comment must change to the new signature.

The test should check four things. A first call and an immediate second call both succeed, and the folder sits one level deep under the `SizeBased_` prefix. A destination under a missing path fails, with "could not be created" and the folder path without its backslash in the message. A destination that is a plain file fails with "it is a file, not a folder" and the file's path in the message. Everything the test creates is removed afterwards, so the final `RemoveDirectoryW` on the destination succeeds.